The options dialog gains a page for choosing the computer opponent: Rennor King, an emperor opponent, or an external engine program with a path and a time per move. That choice is not stored today. Closing and reopening the game loses it, so the player has to pick the opponent again every session. The choice, engine path and move time should be saved with the other settings and restored at start-up. If an external program was chosen but no path was ever given, the game should fall back to Rennor King instead of trying to start nothing.

Loading and saving currently cover players, engine and speeds, and colours, but not the computer player. The dialog now exposes the selection as a TPlayerSetup through ComputerPlayerSetup and SetComputerPlayerSetup. I add a LoadComputerPlayer step beside LoadColors and call it last in LoadSettings. SaveSettings writes the three values next to the colour keys. The kind is stored as text through PlayerKindText and read back with PlayerKindFromText, so the stored value is probably more readable and less brittle than a raw enum integer. I still need to check what PlayerKindFromText returns for an empty or unknown string, which is the case on first run.

The move time is read with DefaultMoveTimeMs as the default and passed through MoveTimeWithinLimits, so a hand-edited or corrupt value does not reach the spin box. Another edge case is an External kind with an empty EnginePath. There is no program to launch, so I downgrade the kind to King before handing the setup to the dialog. I do this at load time rather than leaving it to whatever starts the engine, so the dialog's radio buttons show what will actually play. The stored path stays empty either way.

Tests should cover these cases:
- a save/load round trip keeps kind, path and move time;
- External with an empty path loads as King;
- an out-of-range move time is clamped;
- a store with no keys gives the default kind and DefaultMoveTimeMs.